The worker pool only hands out items one at a time through For. So a satisfy-pass walk that reads ahead of its current item, such as a prefetch, cannot tell where its chunk ends. It then reaches into links another thread owns. The walks need whole chunk ranges, covering every item once, the same way For splits them.

The pool already has For, which wraps a per-item body in a chunk callback and passes it to the private Run(n, grain, context, call). The chunk bounds exist inside Run but never reach the caller. I'm making the satisfy pass walk flat per-pass arrays (PassPartA, PassDeep, PassListed, PartLinks) and prefetch links ahead. To keep a prefetch inside its own range, the body has to see begin and end. The smallest fix is a ForRanges that passes Run's chunks straight through to g(begin, end), instead of widening For or making callers re-split [0, n).

It needs the same fallbacks For probably has. A grain of 0 becomes 1. With no helpers, with n below grain * 8, or with n at or above 0xFFFFFFFF (Run takes uint32), it makes one call g(0, n) on the caller, and no call at all when n is 0. A test should check that the chunks cover [0, n) exactly once with no overlap. It should cover n of 0, small n, large n, and grain 0, both with and without helpers.